The peer store rewrites its whole file every time Remember refreshes a peer's last_seen. Remember runs for every frame, so this costs more than the frame's own work. Pure refreshes should be written less often, but they must still reach the file eventually, and never be lost at shutdown.

Right now Remember updates last_seen, and fills node_id from the label when it is empty. It then always calls persistLocked, which replaces the file atomically with a sync. Since Remember is called per frame, that is a full rewrite per frame. I want to rate-limit writes that only change last_seen, allowing at most one per kRefreshInterval, measured with steady_clock from the last write. Any held-back refresh gets noted, and a public Flush writes it. The destructor calls Flush so nothing is lost. A failed write keeps the held-back flag set so the next write or Flush retries it. A new peer, or a known peer gaining a node_id from a non-empty label, still writes immediately. An empty label must not count as a node_id change.

The test should check two things. First, a reopened store sees the node_id and last_seen from immediate writes. Second, a quick refresh of a known peer shows up in a reopened store only after Flush, and likewise after the store is reset and destroyed.